The side-accumulation code works out a game's calendar day from its header with its own private helper. That duplicates day logic that belongs with the other per-game side information in the stats code. The same game could then be dated one way here and another way elsewhere. Day reckoning should come from one place, and the file should lose the redundant helper. A cluttered anonymous-namespace split should go with it. No behaviour should change.

Right now AccumulateSides dates each game through a local DayOf, which builds a LocalDate from the header's year, month and day. It uses that date in two places. In the worker path it stamps SideParts::day. In the caller-thread path it feeds NoteDay to widen first_day and last_day in the AccumulateReport. I want the shared GameDay from stats/side_of_game.h used instead, so this file stops carrying its own copy. That means adding the include, deleting DayOf and switching both call sites. Keeping the local helper and merely renaming it would leave two definitions that could drift apart. I still need to check that GameDay really reads the same header fields. If it handled a missing or zero date differently, the report's first and last days would shift.

While I'm here I'll close the gap where one anonymous namespace ends and another opens right after. That gap has no purpose. NoteDay and the helpers that follow can share a single namespace block. A test should feed games from several dates through both paths, the kept SideParts one and the direct one. It should check that first_day and last_day come out as the earliest and latest game days, and that they match what GameDay gives for the same games.